The disk-block exchange helpers hand raw writes, raw reads and Morvel command answers around in ordinary byte vectors. These carry PINs, keys and the secure disks' sector data, so the sensitive bytes stay in freed heap memory after each exchange. The buffers these helpers build and return should be cleared when released, the same way the other transports in the library handle them.

Today rawWrite pads its data into a std::vector<uint8_t> of whole 512-byte units before composing the Morvel command. rawRead fills a caller-supplied std::vector, and morvel optionally fills one for the answer. None of these vectors is zeroed on destruction or reallocation, but the disk block path moves PINs, keys and plaintext sectors through exactly these buffers. The frame, codec and RUvod card code are moving to the library's WipedBuffer for the same reason. I want the disk exchange to match, so that a caller cannot end up holding secret bytes in a plain vector. Changing the parameter types of rawRead and morvel to WipedBuffer, instead of copying into a wiped buffer at the end, means the data never lands in an unwiped container in the first place. I also make the padded block inside rawWrite a WipedBuffer. The header drops <vector> and includes WipedBuffer.h.

Every caller that passes a vector to rawRead or morvel has to change its local to a WipedBuffer. That is probably the disk API code, and it still needs a look. WipedBuffer must support what these helpers use: construction with a size and fill value, data(), size(), and whatever rawRead does to fill `out`. A test should check that rawWrite still sends len zero-padded to whole 512-byte units, and at least one unit when len is 0. It should also check that rawRead gives at most len bytes, and that morvel with a null answer still works.